The map preview (ArtType 8) cannot show the eastern part of facet 0's wider map. The host chooses a centre only through ArtIndex, as column × 512 + row with 0x60000 added on facet 2, and columns 768 to 895 of facet 0 have no ArtIndex of their own. Hosts need a call that centres the preview on any block of facet 0 or 2. They also want to read whole land-tile and item records from the client's "tiledata.mul", in whichever layout it has, and not only the item heights used for drawing.

Today a map preview centre comes only from ArtIndex, set through SetArtIndex or SetObject. The encoding is column × 512 + row, with 0x60000 added for facet 2. Since 768 × 512 is exactly 0x60000, any facet 0 column from 768 onward gives an index in facet 2's range, and it will be read as facet 2. I can't widen that encoding without breaking indices hosts already store. So I'll add a separate C++ entry, SetMapCentre(facet, column, row). It keeps the centre as an optional MapCentre in ControlState, sets ArtType to the map preview, and still writes ArtIndex as column × 512 + row (plus the facet 2 offset) so readers see something sensible.

Bounds are strict. Columns run 0 to 895 on facet 0 (kWideMapColumns) and 0 to 767 on facet 2, and rows run 0 to 511. Any other facet, or a block off the map, returns false and changes nothing. Any later SetArtType, SetArtIndex or SetObject must forget the stored centre. One catch: SetArtIndex returns early when the value doesn't change, so setting the same index again keeps the centre. The render side will need the number of columns per request, and the containers cache should be emptied along with the others.

The tile data image only held the first 0xFD000 bytes and was read only for heights. It will now detect its layout from the file size and keep the file's bytes up to that layout's size. So I'll expose the layout and whole land records (0 to 0x3FFF) and item records (as many as the layout holds), with nothing past those counts or when the file is missing. The header needs to include tile_records.h for this. Tests should cover the facet 0 wide columns, the bounds, that the centre is forgotten after another choice, and record reads for each layout.